Thumbnails in the browser stop appearing whenever other programs keep the processor busy: the loader thread only gets time when the machine is otherwise idle, so the gallery can stay blank indefinitely. The user's clicks should still come first, but thumbnails must keep arriving under load. Tests should also be able to check which item loads first.

Today `Run` puts the loader thread in `SCHED_IDLE` through `pthread_setschedparam`. That class only runs when nothing else in the normal class wants the processor, so a busy compile or any other CPU-heavy program starves it completely. I want the thread to stay in the normal class at the highest niceness instead. On Linux niceness applies per thread, so I call `setpriority(PRIO_PROCESS, gettid(), 19)`. The scheduler then weights it far below the UI thread, yet it still gets some share. This needs `<sys/resource.h>` and `<unistd.h>` in place of `<pthread.h>` and `<sched.h>`, and `gettid` from the C library. A failed call only leaves the default priority, so I ignore its result. The comment should say why this class was chosen.

For the test around `MoveTo`, I want a way to read which store index is at the head of the pending queue. It takes `m_mutex`, skips entries whose `item` is empty, and returns `IndexOf` of the first live one, or -1 when none is. The header needs the declaration. The test should check that moving to 4 still leaves index 0 first.